The test for ERP writes that stay open while changes are copied keeps its own helper for applying an export to a consumer's image. That helper duplicates the replay logic the other export tests already use, so there are two copies of the same consumer model to keep in step. One shared way of replaying an export is wanted, so every test checks exports against the same rules.

Today `applyAsConsumer` walks each record of an export table and builds the key from `member.exportKeys` through `keyText`. On a "D" status it erases the key. Otherwise it expects the key to be absent for "I" and present for anything else, then stores the record's child columns under that key. The earlier test, ReplayingEachExportFileGivesTheLocalTable, already uses a `replay` helper with the same signature shape: an image, the member and a table node. Keeping a second, hand-rolled copy only here means any change to how a consumer reads an export has to be made twice, and the two copies can drift apart.

My plan is to delete `applyAsConsumer` and call `replay(consumer[table], member, element)` in ChangesOfAnErpWriteOpenDuringTheCopiesReachTableAndExport. The comparison against `imageOf(f, member)` stays as it is. One thing I still need to check in `replay` is whether it treats an insert of a held row, or an update of a missing row, as a failure the way the removed helper did. If it is more lenient, this test would stop catching a wrongly stamped "I" or "M", so `replay` should carry those expectations. The parallel refactor in `MirrorTable`, which pulls out `keyArrays`, is unrelated to this test.